The throwaway PostgreSQL cluster helper used by pgauth's tests now also serves the benchmark, but its header still describes it as test-only and says only that it runs as "an unprivileged user". It also carries accessors and state that no caller seems to need. Trim the interface to what callers use and make the header say plainly who uses it and which account it runs as.

PgCluster currently exposes socket_dir() and log() and keeps two flags, initialised_ and running_, beside dir_. The callers I care about, the tests and the benchmark, seem to point pgauth at the cluster only through conf_lines() and issue statements through sql(), so I want to drop the two accessors and the flags. Before I remove them, I need to grep every user. If a test prints log() in a failure message, that has to go or be replaced. I also want the header comment to name the benchmark and to say the server runs as nobody under root, since that is where permission problems will show up.

Dropping the flags means the implementation has to work out its state another way. Probably start() skips initdb when the data directory is already initialised, and stop() and the destructor ask pg_ctl or check for a pid file instead of trusting a remembered bool. That part needs care. A test should pin down that start() after stop() restarts without running initdb again, that stop() on a cluster that never started reports false rather than hanging, and that the destructor still stops the server and removes the directory.